When recalculating a workbook, the summary line reports formulas, errors, stopped and kept cells. It says nothing when a formula's result had to be cut down to fit its array area, so users lose data without knowing it. The summary should report how many results were cut and name each one.

The calc summary in run() prints counts from report: formulas and errors always, then stopped and kept only when they are nonzero. After that it prints the saved path through terminal_text, then each entry of report.messages indented by two spaces. A result trimmed to an array area leaves no trace there. I am assuming the calculation side fills a list of descriptions, report.cut, one per trimmed formula; that still needs a look where report is built.

I'll append ", N cut to an array area" only when report.cut is non-empty, using its size, to match the optional stopped and kept parts. Then I'll print each cut entry with the same two-space indent and terminal_text escaping as messages, right after them. Folding the cut entries into messages would lose the count and the distinct wording. Tests should check that the clause is absent with no cuts, and that with cuts the count appears before "; saved" and each entry is listed.